A socket handle today is just a descriptor number. Nothing closes it on its own, and copies keep a stale number once one copy calls Close(). Callers therefore juggle ownership by hand: a flag decides who closes, and tests call close() themselves. Copies should share one socket, which is closed when the last copy goes away or for every copy at once by Close(). Tests also need a portable way to get a connected local socket pair.

Right now CZuSocket holds a bare int fd_. Copies share the number but nothing else. After one copy calls Close(), the others still report IsValid() and hand out a descriptor that may already be reused. That is why the tests build raw socketpair() fds, wrap them, pass KRP_INIT_OWN_SOCKET to transfer ownership, and close the rest by hand. I'll put the descriptor in a shared, non-copyable Handle behind a std::shared_ptr. The Handle destructor closes it, so the last copy releases the socket. Close() acts on the shared Handle, so every copy sees it invalid at once. I could write refcounting by hand or make the class move-only, but move-only breaks the existing pass-by-value call sites, and shared_ptr gives copy semantics almost for free. handle_ must never be null, so the default constructor allocates a Handle with -1 and IsValid() can dereference without a check. I'm renaming fd() to GetDescriptor(). I'm documenting single-thread use, because Close() mutating shared state isn't synchronized.

I'm also adding a static CreateSocketPair so tests stop including sys/socket.h. The callers then need updating: KrpPair and the KrpSocket tests pass KRP_INIT_DEFAULT, and whether the own-socket flag still has any meaning needs a look. Tests should pin down that a caller's copy outlives krpDestroySocket and is still writable, and that Close() invalidates all copies.